The game has no way to be played without sight. Menus, dialog lines, choices, notices, area names and quiz questions are only drawn on screen, and nothing is read aloud. The text is hard to see for low-vision players. We want an optional in-game voice that the player can turn on and off, and a key that repeats what was last said. We also want larger text and a high-contrast look. All of these should be set in config.ini, and the options page should list the voice's keys next to the game's actions.

Today the main form owns the sound, the pause menu, the message handler and the quiz. The menu's host gets its key list straight from Keys.Describe(). The form has no speech object and no reading settings. LoadIni reads only [keys] into Keys and KeyProblems. The quiz is built inline as a TCQuizMaster in SetupEngine, so there is nowhere to give it a voice.

I'll add an AccessSettings member, read from [access] next to the key bindings. Its problems go into the same KeyProblems list, so they are reported the same way and nothing stops the start. The form gets a Speech Voice, set up right after SetupSound, never null, and quiet while the player has it off. It is reset before Sound in the destructor. The voice gets its own small piece of the form. VoiceKeyDown runs early in HandleEvent and eats its keys (on, off, repeat, and arrow focus in the menu while the voice is on) before the ending or the level sees them. FollowVoice runs every frame next to Sound->Advance, on the ending path as well, so the ending is heard as it is read. A MenuNarrator and a menuVoiced_ flag track whether the menu was open and heard last frame. That lets a menu that has just opened be announced once. MakeQuiz wraps the quiz construction so the voice can be handed to it. DescribeKeys appends the voice's two keys to the game's actions for the options page. ReportProblem also speaks, at interface priority.

The menu host, message handler, level manager and dialog overlay all need Voice and TextAccess pointers. Tests should pin down several things. The voice keys must be consumed and not passed on. [access] errors must land in KeyProblems. DescribeKeys must list the voice keys last. An opened menu must be spoken once, not every frame.